Neither `quillmark` nor `quillmark-converter` can tell you which version it is. Packagers, installers and users filing bug reports need a quick, scriptable way to check which build is installed. Both programs should accept `--version`, print their program name, a space, the project version and a newline, then exit successfully without starting the window. Their usage text should mention `--help | --version` too.

Today `parseLine` knows `--help`/`-h` only before the command. It sets `line.help`, and `runLine` then writes `helpText()` and returns `kExitDone`. Any other leading dash option that isn't recognised ends up as a usage problem, probably. I'll add `--version` the same way: a `version` flag in `ParsedLine`, set only while `beforeCommand` holds, so that a command's own arguments are never taken as the global flag. `runLine` checks it right after help, before `takeGlobalOptions`, so no data folder or account is touched. It prints "quillmark " followed by `app::kProgramVersion` from `core/app/version.h`. I take that header to hold the single project version string; it needs a look to be sure it exists and is generated from the build. Help still wins when both flags are given, and `helpText` gets a `--help | --version` usage line.

The converter has a separate `main` that checks `args[0]` for `--help`, so it gets the same check for `--version`. It prints "quillmark-converter " and the version before `QApplication` is created, so no display is needed. I'll expand its usage text as well. The test should run both binaries with `--version` and expect status 0. The output should be exactly the executable's filename, a space, `kProgramVersion` and a newline. That pins the format and keeps the two programs consistent.